When a re-run's fresh recordings are merged into one capture document, every parsed recording is kept in memory until the merge is written, and each can run to hundreds of megabytes. The merge also carries every function a recording holds, not only the ones being validated. Memory should stay bounded: each recording should be taken in and dropped before the next is read, and only functions under validation should be kept. The output comparison against the baseline should keep giving the same pass/fail verdicts, and there should be a reliable size estimate to hold a re-run within a budget.

Today `merge_recordings` takes a vector of whole parsed `Document`s and builds `Merged` records that point back into them through `CaseRef` pairs of recording index and node. It writes indent-2, ASCII-escaped text with a `json::Writer` and fills a `cases` map that `outputs_match` later uses to reach into the same recordings. So every recording has to stay parsed until both the write and the comparison are finished. With recordings this large, that is the memory problem. Every function with a "test" entry is merged too, whether or not anyone validates it.

I'll split the work in two steps. The first reduces one parsed recording to a small owned value, after which the caller can drop the `Document`. The second merges those values. The reduced form holds, per function in the set of validated keys, its fq name, its "types" as text (optional), and its object-valued cases as text. Compact JSON suits this. With "," and ":" separators, no indent, and surrogates escaped, the output is one line and never contains a raw line feed, because string contents escape it. So I can store all of a function's cases in one string, each ended by '\n', instead of a vector of small strings, and the merge can split on '\n' cheaply. Non-object cases are still skipped. An entry whose "test" is not an object still appears, just with no cases.

The merge keeps the old semantics: functions in order of first appearance, "types" taken from the first piece that holds the function ({} if it has none), and cases renumbered "1", "2", … in arrival order across pieces. To keep the peak low, I free each piece's case text as soon as it is copied, reset each piece, and release each function's merged text once it is written out. The output becomes compact, "text as it is", rather than indent 2 with ASCII escapes. Whatever writes or reads the capture file needs checking that it accepts this. The header comment describing the old format has to change as well.

Callers want a budget expressed in terms of the document as it would be written indented, so each piece also carries an `indented` estimate. I compute it from the compact size plus what indent 2 would add. For a non-empty container with n members at nesting level L, that is a line feed and 2·(L+1) spaces before each member, a line feed and 2·L spaces before the closing bracket, and one extra space per object key after the colon. The calculation recurses into children at L+1. Cases sit at level 3 and "types" at level 2, matching where they land in the merged document. Empty containers and scalars add nothing.

`outputs_match` can no longer see recordings. Instead it takes a parsed merged `Document` (possibly null) and looks up the function's test map there. Because the merge numbers cases consecutively from 1, baseline case "n" corresponds to the (n−1)-th member by position, so I use `value(*mine, n-1)` with a bound check against the map's size. A null merged document means zero cases, so any checked baseline case fails. The key-format checks and the `left_out` skip stay as they are. The header signatures and the caller that builds pieces under its budget need matching updates.

Tests should pin down several things. Two pieces sharing a function should give continued numbering, with "types" from the first piece. Functions outside the validated keys should be dropped. A case whose string contains a newline should survive the '\n' splitting. A lone surrogate should come out as its \u escape. `indented` should equal the length of an indent-2 dump with the ","/": " layout for nested and empty containers. Finally, `outputs_match` should give the same verdicts as before, including for missing merged cases and a null document.